When the settings file can't be written at start-up, the window later reports "Your change is shown but not saved." That is misleading, because at start-up the user hasn't changed anything. The message should say that the values shown are not saved. The wording for a failed save after the user edits a setting should stay as it is.

`SaveFailureText` builds one fixed sentence: the file name, the reason with its folder from `ReasonIn`, and then "Your change is shown but not saved." Two places use it. `WriteSetting` throws it when a user-driven write hits `EWriteError`. `FormCreate` stores it in `startUpReport_` when the initial `UpdateFile` fails. The second use is the problem. Nothing has been changed at that point, so the closing clause is false. The cause is that the helper hard-codes the tail even though its two callers describe different situations.

I could write a separate start-up text function, but that would duplicate the "Unable to save … : reason (folder)" prefix, and the two could drift apart. Instead I'll add a third parameter, `xxWhat`, for the subject of the sentence. The helper then appends " not saved." to it. `WriteSetting` passes "Your change is shown but", which keeps its message exactly as before. `FormCreate` passes "The values shown are". Both callers are updated together. The test helper building expected messages needs the same extra argument, defaulting to the old subject so the existing expectations still hold. The start-up test should pin the exact new sentence while the window is shown. Tests for later failed changes should keep asserting the unchanged wording.